While a message box, progress box or the about panel holds the editor modally, the separate library manager window still reacts. Its window tools can still be clicked, and keys aimed at its grip still run commands, so the user can change things behind a box that is meant to block the editor. The library window belongs to the editor and should go inert while such a box is up: clicks and keys are taken and do nothing.

Today MainComp treats the library window as independent. windowToolClicked forwards the tool to applyWindowTool whenever the source is the library window's closeBox. keyPlayCommand acts on any context, including Lib_Manager_Comp::gripContext. So a modal box over the editor does not stop the library window. I can't just ask JUCE for getCurrentlyModalComponent. The library window is its own top-level window, and "the editor is held" is really a question about our own boxes. The tests also want to ask it directly instead of relying on JUCE's modal state. So I'll add a helper, boxHoldingEditor. It walks messageBox, progressBox and aboutPanel and returns the first one that exists, is visible and is modal according to brevix::overlays::isModal, or nullptr if none qualifies.

With that helper, windowToolClicked returns early while a box holds the editor. keyPlayCommand returns true for the grip context in that state, so the key is consumed and not passed on elsewhere. Keys in other contexts go through unchanged. The window itself also gets an isHeld callback that reports the same thing, set when openLibraryManager creates it. It probably uses this to refuse its own drags or clicks; that needs checking in Lib_Manager_Win. The test rig's press should route keys to boxHoldingEditor() first and fall back to the grip. The about-panel test should check that the panel is the holding box before F6 and that boxHoldingEditor() is null after it.